Every repaint of a lit key button re-tints its light image in the light colour, even when neither the colour nor the image has changed. Keys repaint often, so this wastes work. The wanted outcome is that repaints reuse the earlier tinted result when nothing relevant has changed.

In KeyButtonWidget::paintEvent, when the light attribute parses to an image and skinPixmap returns a non-null pixmap, the code calls tinted(pm, col) on every paint and hands the result straight to drawPart. Tinting probably means a per-pixel pass, so it is the costly step. Its output depends only on the source pixmap and the colour, so it can be kept between paints. I'll store the last tinted pixmap in the widget, along with the colour as col.rgba() and the source's cacheKey(). The members go in the class's private section of the header. I'll rebuild the cache when either key differs or the cache is null. The null check covers the first paint, because the stored defaults are zero and a zero colour could otherwise match a fully transparent colour.

Comparing cacheKey rather than the file name means that if skinPixmap hands back a different pixmap for the same file, say after a skin reload, the key changes and the tint is rebuilt. The glow branch with no light image is left alone. Each widget holds one cached pixmap, which costs a little memory. A test should check three things: two paints with the same colour and pixmap tint only once; changing the colour triggers a new tint; and swapping the pixmap also triggers a new tint.